Fuzzing the update feeds turned up installer download links whose percent-escapes decode to bytes that are not valid UTF-8, and the installer file name derived from such links is not reliably reduced to safe characters. Names from these hostile links should still keep only safe characters and stay inside the chosen folder.

The file name comes from the last path segment of the download URL. The existing cases in InstallerFileName, KeepsOnlySafeCharactersInsideTheChosenFolder, show that shell metacharacters, leading dashes and non-ASCII letters are stripped. For example, the accented "été.exe" becomes "t.exe". What is not covered is a segment whose escapes decode to raw bytes that are not valid UTF-8: a lone %ee, the overlong %C0%80, or the truncated %E2%82. Probably the decoded bytes get read as text before the filter runs, so invalid input is what breaks it, not the filter itself. The decoder may need to drop those bytes, or filter at the byte level, before building the string. That code still needs a look.

I am adding the fuzzer's input as a table row so the existing checks apply to it, including the check that the file lands in the folder. The row should pin down several edge cases together. A leading dot, whether literal or escaped as %2e, must not survive. A stray % before a dot and a dangling %4 at the end must not break decoding, and the plain 4 is kept. The expected result is "xSetup.exe4".